When the installer has to create a game subfolder, the install record does not note that the installer made it. On uninstall that folder is left behind even when it is empty. The record should remember which folders the install created, so uninstall can remove them again once they are empty.

The record writer, RecordText, emits the source, the game root and the file lines, and TakeLine parses them back. Nothing in the record says which subfolders the install itself created. GameTarget::Make is being changed to note a folder in made_ when its mkdir succeeds, and a RemoveIfEmpty is being added. For these to work across runs, the record has to carry the folder names. So I am adding a repeatable "folder" key. RecordText writes one "folder" line per entry in record.folders, after the file lines. TakeLine accepts a folder only when KnownSubfolder maps it to exactly itself. That way a hand-edited or corrupt record cannot name an arbitrary path for later rmdir.

Folder lines go through the same two-field, non-empty check as the source and game keys. Something still has to copy made_ into record.folders at install time, and the uninstall path has to call RemoveIfEmpty for each entry. Both of those probably live elsewhere and need a look. Tests should cover several points. A record with folders should round-trip through RecordText and TakeLine. An unknown or non-canonical folder name should be rejected. A record with no folders should produce the same text as before.